The replay fuzz harness always makes its working file under /tmp, whatever TMPDIR says, and never deletes it. Every fuzzing run leaves a stray fuzz_replay_* file behind. The file should go where TMPDIR points and be cleaned up when the run ends normally.

Right now the Harness constructor calls mkstemp on a fixed "/tmp/fuzz_replay_XXXXXX" buffer, closes the descriptor and keeps the name in path. Nothing ever unlinks it, so each process leaves one file behind. I want to honour TMPDIR, falling back to /tmp when it is unset or empty, the same way the capture-append harness already builds its folder. The template then has to become a std::string, with mkstemp writing into name.data().

The Harness is probably long-lived, and libFuzzer ends a run with exit() rather than by returning. That makes it unreliable to rely on a destructor for cleanup. I'll copy the name into a file-scope gWorkFile instead and register removeWorkFile with std::atexit, so unlink runs on a normal exit. A crash ends in _Exit and skips the handler, which leaves the file behind. That's acceptable, since libFuzzer saves the crashing input itself, and the comment should say so. To check it, I'd run a short fuzz session with TMPDIR pointed at a scratch folder and confirm the file appears there and is gone after a clean finish.